The validators that build the remittance-file problem logs (Unibanco, PagFor, CNAB240 and Banco do Brasil CNAB240) call the translation helper as `traduz`. That lowercase name breaks the project's naming convention. The other free helpers these validators use, such as `Vazio`, `Em`, `Banco` and `ModalidadeUnibanco`, are all capitalized. Every call site should use the capitalized `Traduz`. The user-facing messages, their placeholders and the conditions that trigger them must stay exactly as they are, so existing translations and the validation behaviour are unaffected.

In `ValidaItemUnibanco`, every message that goes into the `ProblemaRemessa` log passes through `traduz`. That includes the precomputed `banco409` string, the Câmaras de Compensação message, the OC number check and the "Nosso Número" and "Campo Livre" checks. It also covers the field names in the `campos` table for modality 31, which are themselves translated and then inserted into a translated template through `.arg(nome)`. The sibling validators follow the same pattern: `ValidaItemPagFor`, `ValidaItemCNAB240` and `ValidaItensBrasilCNAB240`. Each wraps its literals in `traduz` before handing them to its local `registra` lambda.

The problem is only the name. Every other free helper these validators call is capitalized: `Vazio`, `Em`, `Banco`, `Modalidade`, `NumeroTituloLimpo`, `ConverteNumero`, `SemPrimeiro`, `FormaLancamento`. `traduz` is the single lowercase outlier. That makes it read like a local variable or lambda rather than a shared helper, and it trips anyone who searches or autocompletes by the convention.

I could leave `traduz` as a thin alias that forwards to a capitalized function. That would let call sites migrate gradually, but it keeps two names for one thing indefinitely, and new code would keep picking the wrong one. A straight rename of every call is mechanical, and the compiler enforces completeness once the old name is gone. So I prefer that, doing all the validators together rather than file by file.

The edge cases are about not disturbing anything but the identifier. The literal texts must stay byte-for-byte identical, including the escaped quotes, the accented characters and the typos such as "seviço". Translation catalogs are probably keyed on the source string, and any drift would silently fall back to untranslated text. The `%1` placeholders and their `.arg(...)` arguments must stay attached to the same calls. One example is the Unibanco message that takes `a.DESCRICAO_MODALIDADE`; another is the CNAB240 bank-version message that takes `parametro.CODIGO_BANCO`. The conditions around each `registra` call stay untouched: the `camara != 5 && camara != 7` test, the `VALOR_DOCUMENTO == 0` and `VALOR_RECEITA_BRUTA_ACUMULADA == 0` checks, and the `semTexto` treatment of "." as empty.

Beyond the four validators, the helper's declaration and definition have to change to the new name. Any other caller in the project also needs a look, for example UI code or other bank layouts. If the project's string-extraction tooling is configured with the helper name as a keyword, that configuration probably needs updating too. Otherwise new strings would stop being collected for translation even though the build succeeds.

A test should pin down that the validators' output is unchanged. For Unibanco, a title with modality 31 and all of its required fields empty should produce six "É necessário informar o …" messages: the "Nosso Número" one, then the table's five in the table's order. An empty modality should produce the "inválida ou não preenchida" message. Modality 05 with zero accumulated gross revenue should produce the "Receita Bruta Acumulada" message. Comparing the exact texts guards against accidental edits to the literals during the rename. A clean build with no remaining references to the old name confirms the rename is complete.